In a ranking listing for sea-level pressure (codes 4011 and 4016), a station that reports an altimeter setting can show a number that differs from the value it is ranked by. If the setting fails the QFF validity check, it also loses its "Q". The shown text should always equal the ranked value, in whole hPa as on the map, followed by "Q".

For codes 4011 and 4016, ValueText calls DcbGetGroup10Value to set h.pressureAlternative and reads the pressure again from the record. It returns a "Q" string only when IsValidQFF accepts that value, taking the integer part of ShownSeaLevelPressure. So the text is built from a second read of the record instead of from the value argument the ranking uses. The two can disagree. When the validity check fails, an altimeter setting drops into the general number path with no "Q".

I will keep the DcbGetGroup10Value call, because it sets the flag. When pressureAlternative is set, I will print RoundHalfEven(value) followed by "Q", so the text comes from the same number that was ranked. This only works if the callers already pass the value as ShownSeaLevelPressure gives it, in whole hPa rounded down once. Otherwise RoundHalfEven would round a fraction differently from the map. I still need to check each caller for this. Tests should check that an altimeter setting's text matches its ranked value and ends in "Q", including a value that fails IsValidQFF. They should also check that ordinary sea-level pressures and temperature codes print as before.